When the local xAP hub restarts, it forgets every client until it hears that client's heartbeat again. Our gateway announces itself only every tenth timer tick, so after a hub restart nothing reaches it for up to ten minutes. It should come back within about a minute. On shutdown the gateway also says nothing, so the hub keeps forwarding to a dead port until its own timeout runs out. The gateway should send an `xap-hbeat.stopped` heartbeat as its goodbye, after which no more heartbeats go out, so the hub can drop the port at once.

Today `onHBeatTimer` steps `m_tickCount` modulo 10 and calls `SendHeartbeat` only when the count wraps to zero. With the 60 s tick in the transport test, that makes the tenth tick at 600 s the next heartbeat after the start-up ones. This is fine while the hub stays up. But a hub that stops and comes back knows no port until a heartbeat arrives, and until then it forwards us nothing. `rebuildHeartbeatPrefix` also only builds an `xap-hbeat.alive` prefix, so there is no way to tell the hub we are leaving.

I could shorten the long interval, but that adds bus traffic all the time to cover a rare event. What I want is a sign that the hub has lost us. The only proof that the hub still knows us is that it forwards traffic to our loopback port. So I set a flag, `m_heardSinceTick`, in the `m_winsock1` handler, but only on the loopback branch. Datagrams from other senders go to `dropForeign` and must not count, because otherwise outside junk could hold back the heartbeat. At each tick I read the flag and clear it. If nothing arrived since the last tick and a send socket exists, I send a heartbeat now, on top of the regular tenth-tick one. On a quiet bus this costs at most one heartbeat per tick, which I accept. When there is no send socket, no port has been announced, so a silent tick should do nothing.

For the goodbye I build a second prefix with class `xap-hbeat.stopped` from the same template, and add a `SendStoppedHeartbeat` that the shutdown path can call. It disables `m_hBeatTimer` first, so no alive heartbeat can follow the goodbye. It then returns quietly if there is no send socket. Otherwise it sends the stopped text with the current timer interval in seconds, and logs any send error the same way `SendHeartbeat` does. The gateway's stop path probably needs to call it, and the end-to-end test should expect the hub to log that it dropped our port with a stopped reason.

The existing heartbeat test breaks under the new rule. It advances 599,998 ms in one step, and with a silent bus every tick would now announce us. To keep its meaning, I feed a query from the peer every 30 s across the same span, so every tick has heard something. The 600 s heartbeat then stays the next one. I extend the `heartbeat` helper with a state argument defaulting to "alive". After the 600 s heartbeat the test calls the stopped heartbeat and advances an hour. It checks that exactly one more text arrives, the stopped one with interval 600.

A second test should pin the restart timeline. The simulated hub forwards a query at seconds 10, 30 and 50 of each minute while it knows us. It forgets us when it stops at 290 s and learns us again only from a heartbeat after it restarts at 430 s. The 300 s tick has heard the queries at 250 and 270, so it stays quiet. The ticks at 360 and 420 are silent and send heartbeats nobody hears. The 480 s tick is silent too, because the restarted hub has not yet heard us, so it announces us. The first query then comes at 490 s. The 540 s tick has heard that query and sends nothing, and 600 s is the regular tenth tick.

Writing the expected timeline as text keeps the test readable and shows the "within a minute" promise directly. The restart at 430 s leads to forwarding at 490 s.